Building a mesh without reading a file (test helpers and the fuzz target) repeats the same size arithmetic in three places. The fuzz copy never sets x and y. These meshes should be sized exactly as a read report sizes them, from one definition.

Today the fuzz entry `le` sets nvol_ksi and nvol_eta from dados[1] and dados[2] (each 1 + byte % 8). It derives nvert_ksi, nvert_eta, nvert and nvol by hand and leaves x and y empty. The test helpers `grade` and `malha_de` repeat the same derivation and also fill x and y with nvert + 1 zeros. Three copies can drift apart, and the fuzz mesh already differs because its vertex arrays are empty. Later code that indexes by `vertice` could read out of range there. I put the sizing next to the reader as `dimensiona(m, nvol_ksi, nvol_eta)`, declared in the header. The two counts are the only inputs, and the rest follows the report's derivation, with nvert and nvol widened to int64. I don't write a constructor on malha_lida, because the reader fills that struct field by field.

All three callers switch to it. The fuzz values stay between 1 and 8, so nothing can overflow. A test should check that for small nk and ne every derived size matches what the report gives and that x and y have nvert + 1 zero entries. The existing `grade` and `malha_de` tests should keep passing unchanged.